Head office can send configuration tables to a branch and record each one as delivered once the branch confirms it. Consolidation requests are not part of that exchange. They stay pending at head office, and nothing ever tells head office that a branch has applied one. Consolidation requests should go out through the same configuration exchange, and head office should mark each one as applied when the branch confirms it. Then pending consolidations reach their branches and are not resent or lost.

Today `IntercambioConfiguracion::envia(int tabla)` treats every table the same way. It asks `almacen_` for the queued version with `encolada`, sends a "CONFIG" dataset, and remembers the version in `enviadas_[tabla]`. `confirma(int tabla)` finds that version and calls `almacen_.entregada`. That model assumes one version per table. Consolidation requests are different: there can be several pending per branch, each with its own identity. A single remembered version cannot tell head office which of them the branch actually applied.

So when `tabla` equals `SolicitudesConsolidacion::kTabla`, I branch to a separate path rather than squeezing consolidations into `almacen_`. I give the class a `consolidacion_` member built on the same database. Sending fills a "CONSOLIDA" dataset with the branch's pending requests and sends it. It then records the id in the first column of every row in a set of sent ids. `confirma` gains a `long long marca` parameter that identifies the request being confirmed. For the consolidation table, I drop the id from the set. If it was never sent in this session, I ignore the confirmation; otherwise I mark it applied and log it. Other tables keep their current behaviour.

Other parts have to follow. Every caller of `confirma` must pass a mark, probably 0 for ordinary tables. The declaration needs the new member, the set and the new method. The branch side also needs a receiver for "CONSOLIDA", which `TorbSQL::RecibeConsolida` seems to provide. Tests should check three things. A confirmation with an unknown or repeated mark does not mark anything applied. Each sent id is marked exactly once. Ordinary tables are still confirmed through `enviadas_`.